The test prompt double can answer file dialogs and record modal windows, but it cannot stand in for the folder browser, the colour chooser or the print dialog. Tests that reach those dialogs cannot script answers or check what was asked, so they need that support.

Today RecordingPrompt answers saveFileName from a queue, returning an empty string once the queue runs out, and showModal records each dialog's objectName. The prompt interface probably gains folder, colour and print methods, so the double has to implement them in the same scripted style. Otherwise it no longer builds, and code that opens those dialogs cannot be tested headlessly.

For browseFolder I record the title and start directory so tests can check what the user was shown. I take the next scripted folder, or return empty if none is left. I also honour the acceptable predicate: a real browser keeps OK disabled for a folder it rejects, so a rejected scripted folder comes back empty, like a cancel. A null predicate means anything is accepted. chooseColour returns an invalid QColor when nothing is scripted. printDialog counts its calls and treats a missing answer as a cancel. The header needs the new queues and the counter. Tests should pin down the rejected-folder case and the cancel defaults.